Today, shrinking a large still WebP to a small output means decoding the whole image first. For a big photo resized down to a thumbnail this costs far more time and memory than it needs to, and JPEG inputs already avoid the cost by decoding at 1/2, 1/4 or 1/8. Still WebP images should get the same treatment. The result should stay visually very close to a whole decode, and the existing -exactDecode option should turn it off for WebP just as it does for JPEG. Animated WebP should keep decoding at full size.

Right now the WebP loader reads the bitstream features, takes features.width and features.height as the decode size, checks limits against that size, and decodes into a buffer of that size. The decodeScale callback in LoadedPixels is taken only by the JPEG reader. Its comment says the other readers decode whole, and the WebP reader is one of them. A 1600x1200 lossless WebP resized to 150 wide is therefore decoded in full and only then shrunk. The cost comes from the missing reduced decode.

libwebp can rescale while it decodes: its WebPDecoderConfig options have use_scaling, scaled_width and scaled_height, and the rescaler averages over areas as rows come out. So I do not need a separate downscale pass after decoding. I give decodeInto optional scaledWidth and scaledHeight parameters, where 0 means whole. To choose the size I reuse the JPEG path's helpers, decodeDenominator and decodedSide from ShrinkOnLoad.h, with result.decodeScale. That keeps the reduction at 1/2, 1/4 or 1/8, picked by the same rule, and keeps the "Decoded at" message the same. Letting libwebp scale straight to the final output size looks tempting, but it would bypass the resampler and make WebP behave differently from JPEG.

The limits check has to use the reduced width and height, because those set the buffer size and pitch. The room and pitch passed to decodeInto then follow the reduced size. Animations stay at denominator 1: frames are composed onto a canvas at their own offsets, and scaling each one would make that composition harder. That means computing `animated` before the denominator, which moves it earlier in the function. When the denominator is 1, I pass a scaledWidth of 0 so libwebp takes the plain decode path and the result is unchanged.

On the user side, the -exactDecode help text and the ExactDecode field comment should now name WebP as well as JPEG. The decodeScale comment should say it is taken by WebP still images too. I should check that the caller really leaves decodeScale unset when exactDecode is given. That is probably how it already works for JPEG, since this option only concerns the decode.

For the test I write a smooth, photo-like 1600x1200 image with a small deterministic grain, saved both as lossless WebP and as PNG through Python and PIL. Resizing the WebP to an outputWidth of 150 should print "Input image size: 1600x1200 pixels" followed by "Decoded at 1/4: 400x300 pixels". With -exactDecode nothing about decoding at a reduced size should be printed, and the output should match, byte for byte, the same resize done from the PNG. That pins down that the exact path is unchanged.

The reduced result should be 150x113 with the same byte count as the whole decode. It should also really differ from it, which proves the shrink happened. Its PSNR against the whole decode should be at least 45 dB, which shows the area averaging costs little. I need cmath for pow and log10.